Several outputs of one command are meant to go into place all or none. Today a SIGINT, SIGTERM or SIGHUP that arrives while they are being renamed can run the cleanup handler halfway through, leaving some files replaced and others not. The code that puts outputs in place needs the same "hold cleanup signals off" guard the temporary-file code already uses, so a commit finishes before anything is removed.

The temporary-file source already has a small RAII guard, SignalsHeld, in its anonymous namespace. Its constructor blocks every signal in CLEANUP_SIGNALS for the calling thread with pthread_sigmask and saves the old mask. Its destructor puts that saved mask back with SIG_SETMASK, so nested holds unwind correctly. Because the class is file-local, the output code cannot use it. That code commits an OutputSet's renames and restores old files when one rename fails, and the handler should not step in between those renames. Copying the class there, or adding loose block and unblock calls, would give two versions to keep in step and lose the automatic release on early return. So I am moving the declaration into the header, next to NO_TEMP_SLOT, and keeping the definitions in the source outside the anonymous namespace. The header then needs <csignal> for sigset_t. Copying stays deleted, since two guards restoring one saved mask would be wrong.

The mask is per thread. Whether another thread could still take the signal during a commit probably needs a look. A test should send SIGTERM while several outputs are being committed. It should check that afterwards every target holds either all old or all new content and that no temporary files remain.